The service test helpers declare their own registry key paths and value names. Those strings are repeated as literals ("SrvAccess", "DisablePaceUI", "Selected") across several test files, and they can drift from what the service itself reads. The default waits are also bare numbers (10000, 15000, 30000) scattered through the helper header and the tests. I want the tests to take their registry names from the same place the service does, and to use one shared set of named timeouts. That way a change to a key or a time budget happens in one place, not in many.

Right now the helper header declares kServiceKey and kLanguagesKey as extern wchar_t arrays, and the helper source defines them with their own copies of the paths. The value names are spelled inline wherever they are used. ReadSrvAccess and CService::Start pass L"SrvAccess", the fixture SetUp passes L"DisablePaceUI", and the dialog tests pass L"Selected" and L"DisablePaceUI". The default timeouts on Converse, Command, Stop, WaitForCanDialog and WaitForWarningBox are 10000. CommandAsync and RunCapture default to 30000, and CService::Start waits 15000 for the port and window. Nothing ties these strings to what the service reads, so a rename on the service side would leave the tests quietly looking at the wrong value.

The service probably already has a header that collects its registry names, called ServiceRegistry. I'll include it in the helper header and bring kServiceKey, kLanguagesKey, kSrvAccess, kDisablePaceUI and kSelected in with using-declarations. Every test file that includes the helper header then picks them up with no other edits. The duplicate definitions in the helper source have to go, or the names will clash. kReplyPrefix stays an extern here because it is a protocol string, not a registry name. I prefer using-declarations to redeclaring the constants, because the service's header should stay the only source of truth.

For timeouts I'll pull in a TestTimeouts header and use kActionMs for the short per-action defaults and kLongMs for the async and capture defaults. CService::Start's 15000 wait moves to kLongMs, not to a separate startup constant. That means the actual values change with the constants, and I need to confirm that kLongMs is generous enough for tavRoUI to come up. I don't want to invent a third constant just for startup. The core tests also want a kShortMs for the quick waits that currently use 2000.

Other changes come along at the same time. The private SendBytes loop in the helper source is replaced by a shared SendAll(socket, data, size), which is why the helper source includes SocketIo.h. The core tests follow the renames of g_pfnCreateThread and CanCacheSize to their ForTesting names. The "entry stays" check in EntryGoesWhenTheCardIsPulledOrWasNeverThere currently uses Sleep(100) before checking the cache size. It should instead wait until the watcher has started two more SCardGetStatusChangeA calls after the touch. It takes two because the first wait may already be in progress. Only then does it check that the entry is still there, and afterwards it clears the call delay.

The tests should confirm that the helpers still use the right registry values. SetUp clears DisablePaceUI, Start clears and rereads SrvAccess, and the language tests write Selected under the languages key. The dialog and core suites should still pass with the new defaults. The touched-card test should no longer depend on a fixed sleep, but it still has to fail if the cache entry disappears while the card stays present.